Ball speed limits can be set per level or fall back to global defaults, but a value of the wrong type is ignored without a word. A string where a number belongs, in a level or in the defaults, leaves the speed at whatever it was, and nobody learns why. Such mistakes should be reported the same way as other level-data problems: naming the level, the key and what it needed. A bad level value should fall back to the game's default. The level key check also needs to know which ball-speed keys a level may hold.

Today `BallSpeedLimits::ReadFrom` walks a function-local table of fourteen entries. Each entry pairs a member pointer with a level key and a global name, and goes through `ReadLimit`. That helper looks up the key in the level table. If the value is not nil, it takes the value only when it is a number and then returns. So a wrong-typed level value is dropped silently, and the global default is never consulted. Without a level value, it reads the global and again quietly ignores anything that is not a number. Nothing is logged in either case.

The rest of the level reader now reports data problems through `DataReport` and `ReadDataKey`. `ReadDataKey` returns nil for a non-table or a wrong-typed value, and in the second case it reports "needs a number, not …; the default is used". I want the ball speeds to go through that same path. I read the level key as `LUA_TNUMBER`. If that comes back nil, either absent or wrong-typed, I read the global from `GetGlobals()` with the subject "The game's defaults" and assign only when the result is a number. This changes one behaviour on purpose: a wrong-typed level value now falls back to the global default instead of blocking it, which is what the message promises. Because `ReadDataKey` already treats a non-table as empty, a missing level table still falls through to the globals.

I could keep `ReadLimit` and bolt a `Log` call onto it. That would duplicate the wording and skip the place tracking and deduplication that `DataReport` gives. The `Level` constructor opens a `DataReport::Place` with the level name before reading the speeds, so these reports will carry the level's name. They are also reported once per outermost place. A bad global will therefore probably be reported again for each level that reads it, which seems acceptable.

The level key check has to know the ball-speed keys, or it would treat them as unknown. I don't want a second hand-written list that can drift, so I move the entry table to namespace scope as `kLimitEntries`. A static `BallSpeedLimits::LevelKeys()` then returns the keys from it. The key "initalBallSpeed" is spelled oddly. I keep it exactly as it is, because changing it would stop existing level data from being read. `LevelKeys()` also needs declaring in the header, and the key-check code probably needs to consume it. That wiring still needs a look.

There is a separate small fix in the same file. `Ball::RequestSubSteps` estimates travel per frame from `ArcadeStructure::kMotionTickSeconds`. I switch it to the shared `FRAME_PERIOD_SECONDS` from `core/FramePeriod.h`. That way the sub-step estimate uses the same frame period as the rest of the code. I should confirm the two values agree, so sub-stepping does not shift.

Tests should cover these cases:
- A numeric level value wins over the global.
- A missing level key takes the global.
- A string level value produces one report naming the level, the key and "a number", and then takes the global.
- A wrong-typed global produces a report with "The game's defaults" and leaves the member unchanged.
- `LevelKeys()` returns all fourteen keys in table order, "initalBallSpeed" included.